When `vzflash run` output is piped into a reader that quits early, such as `| head -n 1`, the next write kills vzflash on POSIX systems and the PROM update stops half-way. Losing the reader should not abort an update that is still running.

On POSIX, once the reader of a pipe closes, the next write to stdout raises SIGPIPE. Its default action ends the process, so vzflash dies in the middle of a run and can leave a device half-flashed. The fix belongs at process start, before anything is written, so it goes at the top of `main`, ahead of `ParseCommandLine`. I'll add a platform hook next to `TerminalColumns`. The POSIX version sets SIGPIPE to SIG_IGN, and writes then just fail. Windows has no such signal, so its version does nothing. I'm choosing to ignore the signal instead of installing a handler like `OnInterrupt`, because nothing needs doing when the pipe breaks. I still need to check that the stream code keeps going after writes to `std::cout` fail and doesn't treat them as fatal.

The test runs `vzflash run --quiet --log` through `/bin/sh` into `head -n 1`. The shell's exit status is head's, so it can't show whether vzflash survived. The log file is the real evidence: its last line must end with " exit status 0". After that, `VerifyDump` must pass, which shows the PROM contents were actually written.